Every snapshot request re-serialises the whole tombstone list, even though it changes only on deletes, upserts and publications. Every mutation also writes the state file synchronously inside the request, so the caller under the lock waits on disk I/O. On a busy local Wi-Fi server both costs grow with the data and slow down every answer. I want snapshot answers to reuse the tombstone text until the tombstones actually change, and state file saves not to hold up the request. Tests must still be able to wait until the saved state is on disk.

Today `tombstones` in `WifiRuntime` is a plain `Json` array. The snapshot route serialises it with `to_json_text` on every call. The tables already sit behind a cached-text wrapper, and I want the tombstones behind the same kind of wrapper. Every write then has to announce itself. The delete path pushes through `for_change()`. `publish_snapshot` assigns through it. `remove_tombstones` needs more care: it runs on every upsert, and most upserts have no tombstone to drop. If it always went through `for_change()`, it would invalidate the cache for nothing. So I first scan `value()` with `std::none_of` using the same table/id predicate, and return early when nothing matches. Only then do I rebuild the kept array and assign it back through `for_change()`. That is why `<algorithm>` comes in. Keeping the match lambda shared between the check and the filter means the two cannot drift apart.

Saving changes too. `save_state_file` builds the same object as before: sessions, applied operations, revision. Today it creates the directories and calls `write_file_safely` inline. I hand the text to a writer owned by the runtime instead. That writer is mutable state, so the function loses its `const`, and its callers probably need a look. Failures stay silent, as the header already says. `flush_state_file` waits for the last save to land. The state-file test has to call it before reading the file, otherwise it races. Whether directory creation moves into the writer needs checking there.

On the answer side, the snapshot body becomes a head plus shared tail pieces, so the test helper joins them through `whole()`. The tests must show that the cached texts follow changes. After a mutation and a delete, the snapshot shows the new record, the emptied table and two tombstones. After a publication with an empty tombstone list, the snapshot shows none. Direct reads of the tombstones in existing tests switch to `value()`.